When a calculation fails, the message the user gets does not say in plain words what went wrong, so it is hard to tell which input to fix. Each kind of fault should be explained in the current language. A depth of zero where the section was requested should be named, together with the input box that held it. An overflow, an invalid operation or a missing result should give the figure involved, to six digits in the user's locale, where there is one. A step that is too fine should point to the setting that caused it.

Engine failures already travel as an `ErrorCalculo` that carries a `TipoError`, the `Operacion` where the fault happened and, probably optionally, a figure. Nothing turns that into a sentence a user can act on. I want one place that takes the error, plus the name of the box the value came from (empty when there is none), and returns a caption built from the loaded texts. That keeps the wording in the captions and out of the engine.

The mapping depends on both the type and the operation. A division by zero in `ElementosSeccion`, or an invalid operation in `BarridoTirantes`, really means a depth of zero. When a box is known, it gets `capMotivoTiranteCeroEn` with that box, and otherwise `capMotivoTiranteCero`. Overflow, invalid operation and no result give their figure where it is telling. Where it isn't, as with `TiranteCritico`, `ConversionAngulo`, or `PerfilRungeKutta` without a value, they fall back to the general captions. The 16-bit overflow names its value (32768). A step that is too fine points at the smart step in `PerfilRungeKutta` and at the admissible error elsewhere. Figures go through `QLocale::system()` at six significant digits, so 1.234567 reads as 1.23457 with the local separator. That matters because the suite also runs under a German locale.

The test should load language 1 and check every branch against the caption text, filled in with `arg` the same way the code does it. It needs to cover the box and no-box forms, a value of 0 (which still prints as "0"), the missing-value case, and a non-integer figure so that the rounding and separator are pinned. The places that currently show engine errors still need a look so they can call the new routine and pass the right box name.